The WSJT-X integration has no way to control how contacts it reports are logged. It only reads whether it is enabled, the port and the address. Users want a setting, stored as "wsjtx_log_from", that governs how logged contacts from WSJT-X are handled. The setting needs to reach the listener that processes those messages.

Right now setup_app reads three settings (wsjtx_enabled, wsjtx_port, wsjtx_addr) and passes them to spots::wsjtx_settings_from. If enabled, it starts a "wsjtx-udp" thread. That thread gets a context from commands::wsjtx_context(app), along with the address, the port and the exit token. The context is built from the app alone, so nothing the user configured can shape how incoming log messages are handled. Adding a fourth read for "wsjtx_log_from" to wsjtx_settings_from keeps all WSJT-X configuration parsed in one place.

I'll pass the resulting settings object into wsjtx_context. The alternative is threading a new argument through run_wsjtx_listener, but the context is what handles messages, so it is the natural carrier. The listener's signature stays the same. wsjtx_settings_from and wsjtx_context both need new parameters. The settings struct probably needs a field for the new value. A missing or unparseable value should fall back to a default that matches today's behaviour. Tests should cover parsing the new key, including when it is absent.